When the copy of the tool that owns the socket receives replies addressed to this computer, it passes each one on to the other running copies in a loopback message of its own. A burst of discovery replies therefore costs one loopback datagram per reply. I want replies that are already waiting together to be passed on together, each still carrying its own sender and arrival interface. A lone reply should still go at once. Copies must keep accepting the one-reply messages that earlier versions send, and broken or truncated messages must be dropped.

Today the receive thread reads into a buffer sized `ReceiveBufferSize + CopyChannel::PassedOverhead`. Each reply for this host goes out through `CopyChannel::Passed` as a single message of kind 4. That message holds the 16-byte sender address, the 4-byte interface and then the reply bytes, with no length field, because the reply simply runs to the end of the datagram. `Take` gives back at most one span and sender. So one reply means one message, and a discovery burst floods the loopback with as many datagrams as there are devices answering.

I will batch. While the socket still holds queued datagrams, the thread gathers the replies it reads into one message. When nothing more is waiting (a non-blocking receive returns EAGAIN) or the next reply would push the message past `MessageMax`, it sends what it has. Batching on "more is queued" rather than on a timer keeps a lone reply from waiting at all. Each entry now needs its own length, a `uint16_t`. A static assert that `ReceiveBufferSize` fits in 16 bits, and another that one maximal reply fits in a message of its own, keep `Pass` from ever failing on an empty batch.

I could keep kind 4 and add the length field. That breaks mixed versions: an older copy would read the length bytes as the start of the reply. A new kind, 7, means an old copy drops the message as unknown, and a new copy can tell the two formats apart. Kind 4 stays as `PassedOne`, still parsed as one reply running to the end of the message. `Take` changes shape too. It now calls a deliver callback once per entry instead of returning one optional span, and `Passed` becomes `Pass`, which appends to a caller-held batch and reports whether the entry fit.

The edge cases are in the parsing. An empty reply is a valid entry and must come through as an empty span with its sender. A message may be cut inside a sender field, inside a length field or inside a reply, or a length may claim more bytes than remain. In each of those cases I want the whole message rejected before anything is delivered, not just the broken entry. A partial delivery would make copies disagree about what they heard. Delivered senders have `toThisHost` false, so no copy passes a reply on again. The receive buffer has to grow to `MessageMax` so that a full message from another copy fits. Because of that, I will only zero the bytes the last receive wrote, rather than the whole buffer each time.

The test helper that counts passed messages looks for kind byte 4. It has to look for 7 now.

I want two tests. The first is end to end: it holds the last copy's receive thread inside its first `ReplyReceived`, using an atomic flag and a binary semaphore. While it is held, it queues more replies than one message can carry, alternating between two devices. After release, every copy should have heard every reply in order with the right sender, and exactly two kind-7 messages should have been sent. The second is a unit test of `Pass` and `Take`. It covers three entries including an empty one. It checks truncation at the last byte, mid-sender and mid-length, and a length bumped past the end, expecting nothing to be delivered in each case. It also builds an old kind-4 message by removing the length field, and checks that it still yields its single reply.